The search table that indexes a level's elements uses too much memory. It has tens of thousands of buckets, and most of them hold only one or two names. Even so, every bucket's first allocation is four pairs. When a small bucket grows, its old pairs stay in the table's blocks and go unused until the next rehash. On a full level that idle space adds up. I want the table to keep small buckets tight and to reuse space that grown buckets give up. Lookups, growth limits and the overflow error must not change.

Right now the table cuts small buckets' pair arrays from its own blocks of BlockPairs pairs. It keeps a Spare pointer and a SpareCount. Any capacity above BlockBucketPairs (32) goes to the heap instead. Grow starts an empty bucket at 4 pairs. It doubles below 32 and then adds 32 pairs at a time, capped at MaxBucketPairs. It bails with a vbail message if the capacity is already at that cap. When a bucket leaves a block-cut array, the old array is abandoned. Only heap arrays are freed. So each growth of a block-cut bucket strands its old 4, 8, 16 or 32 pairs until Rehash drops all the blocks. Since most buckets in a full index hold one or two pairs, starting at 4 also wastes half the first allocation.

I plan two changes. First, empty buckets start at 2 pairs instead of 4. Second, block-cut arrays given up on growth go into free lists kept per size. Block capacities are always 2, 4, 8, 16 or 32, because doubling from 2 lands on 32 exactly. So five lists cover every case. Each list's index is the trailing zero count of the capacity minus one. I will thread the lists through the arrays themselves. The freed array's first pair's Value holds the next free array, so no extra storage is needed. This works because the array is dead once its contents are copied to the new one. A general allocator or a move to the heap for small buckets would bring back the per-bucket allocation cost that the blocks exist to avoid. Free lists of exact sizes never need splitting or merging.

Some edge cases need care. A bucket with zero capacity has no array to free, so that case must be skipped. Heap arrays still go to delete[] and never onto a list. The free-list index only makes sense for powers of two between 2 and 32. The OnHeap check comes first in both Allocate and Grow, which keeps larger sizes out. Rehash swaps the blocks away, so every list entry would then point into memory that is about to be released. The lists must be cleared there, next to Spare and SpareCount. The header needs the Free array and its size count. The comment on Blocks must also be updated, since it currently says old pairs stay unused.

Tests should cover the following:
- A bucket grown from empty through 2, 4, 8, 16 and 32, then onto the heap, keeps every pair in order.
- A freed array of some size is handed to the next bucket that grows to that size, and neither bucket's contents get corrupted.
- After a rehash, new inserts and lookups still work with the lists reset.
- The overflow message at MaxBucketPairs names is unchanged.